When the operator presses Enter in a journal screen's date picker and the load from the database fails, the screen shows nothing. The failure is only logged, and the grids can end up empty. An empty grid then looks like a journal with no entries for that period, which misleads the operator. A failed load the operator asked for should say so in an error box, with the server's message if there is one. The timer's automatic retry should keep only logging.

Today DateTimePicker1KeyDown calls LoadJournal on Enter. load finishes with end(!error, nullptr), so the exception is dropped before it reaches any caller. The log entry is the only trace. If the period changed, letGoUnlessPickedShown has already let the grid drop its rows, so an empty grid gives no hint that anything went wrong. I want the Enter path alone to show a box. The box could be raised inside load, but load also serves the tick, and the tick should stay quiet. So I'll pass the exception through with end(!error, error) and let the caller decide. Enter uses LoadJournalThen with a WhileAlive callback, so nothing touches a form that has been closed. A static ShowLoadFailure rethrows the exception and takes the message from Exception or std::exception. It shows LoadFailedText, and on a new line the server's words if any, under MB_ICONERROR.

Tests must pin exactly one box per failed Enter load, both for the same period (rows kept) and for a new period (rows gone). The text must start with LoadFailedText and be longer than it. The log entry must stay. The tick that retries must log and show no box, and once the table is back it must load quietly. Existing failure tests now need a MessageBoxRecorder around the Enter load.